When a train has its way out already set onto a double line that is full in its direction, and the station at the far end takes trains in by itself, the safety check does not see that this train will be taken in there as soon as the line ahead clears. It then allows a train from the other end that would leave no track free and shut the trains already on the line in. Such a send should be refused.

In Observe, a train whose onward link is set from its current LP is treated as already on that link, but only when room(leaving, lp) holds. Otherwise nothing is noted, and the train stays an ordinary track occupant. ClaimBeyond then works out its claim only from the arrival LP, and for a train on a track it gives up unless DEPARTURE_COMMISSION is set. So a train let go onto a full line claims nothing at the self-acting station at the far end. But that station will take it in before any train that has not yet set out. I want to record the blocked link on the Seen as LetGo. Judge should do the same where it finds the link full. At the top of ClaimBeyond, a train on a track with LetGo set and a known LP gets that link as its claim when the link's far LP is in range and Chooses it. The far LP is whichever end is not x.LP.

LetGo has to be part of SameSeen, so that states differing only in it are not merged. A test should build the case: КЛЮ self-acting with three tracks, 2001 and 2003 on the line from ЛУГ, and 2005 on track I at ЛУГ. Sending 2002 from ГОР is allowed before 2005's way out is ordered and refused after it. A fresh check should still report no trains left.